When a job file fails to load, the console message comes from error state the JSON document holds between calls: a stored code and a stored text. The load's result and its explanation should travel together as one value the caller gets back. The message a user sees should not depend on what the document remembers from earlier. Bad JSON should still be reported with the offset where parsing stopped. An empty file should still get its own message. Other failures should show their short reason, or the code when there is no reason.

Today LoadProblemText takes the document and a bare uint32_t error. It reads document.errorText() to tell a real parse failure apart from a read failure, and it reuses that same text as the reason in the generic message. That works only while the document keeps errorText_ as side state. The document is switching LoadFile, Parse and SaveFile to return a platform::Status carrying a code and a context string, and its errorText() accessor is going away. So this function has to take the Status and read failure.code() and failure.context() instead.

The branches keep their meaning. A code of kResultInvalidData whose context does not start with "Read file" is bad JSON, and it gets console_job_not_json with document.errorOffset(). errorOffset stays on the document because it describes where the last parse stopped. kResultEmptyFile gets console_job_empty. Anything else gets console_job_error with the context, or "code N" when the context is empty. The code is an int in Status, so I cast it to uint32_t once. I can also return from each branch directly instead of building a `why` variable. LoadFailureText only forwards the Status.

One edge case: a read failure now comes back as kResultInvalidData carrying the "Read file failed" text. Before, the buffer was cleared and the document parsed empty text. The prefix check still has to route that case to the generic message. The callers in the console load path need to pass the Status they get back.

Tests should pin down three cases: malformed JSON names the offset, an empty file gives the empty-file message, and a missing file shows "Open file failed, code: 2." through the generic path.